The wheelset panel and the wagon history form each fill their tables with the same hand-written loop: one cell per column, numbers right-aligned, columns sized to fit. I want both tables filled by one shared routine, so they cannot drift apart in layout or alignment.

Today TWheelsetPanel::Find walks passport.Fitments and the FitmentColumns(). For each row it creates a QTableWidgetItem per column from column.Text(f, WindowFormat), right-aligns it when AlignRight is set, and then resizes the columns. THistoryForm::ShowOperations does the same over the operations with OperationColumns(fleet_.Workshops). The one real difference is that ShowOperations first sets the row count to 0, which drops the old items, and Find does not. I'll write a small template over the row type in the panel's header. It will take the table, a vector of THistoryColumn<Row>, the rows and the number format. Both callers become one line. This only works if TFitmentColumn and TOperationColumn really are THistoryColumn instantiations, so I need to check HistoryColumns.h.

The shared routine keeps the reset to zero rows, so the wheelset table now also starts clean on every search. The header will include HistoryColumns.h and QTableWidget instead of forward-declaring the table, and the .cpp include can go. Inside the template I'll use QString::fromStdString instead of Q8. That is probably the same UTF-8 conversion, but I should confirm it so umlauts don't break. A test should fill both tables twice with different row counts and check that the cell texts and right alignment match the columns, and that no stale rows remain.